When the disk under the user folder is full or refuses writes, picture handling breaks badly. A prepared upload picture the disk could not hold is not reported, so the upload can go ahead without the picture it was meant to send. Turning a preview and building a thumbnail also depend on scratch image files written to that folder. Replacing a file raises an error when its album cache cannot be written, even though the replacement on the service has already succeeded. Disk failures should be reported clearly, nothing incomplete should be sent, and the user should be able to retry once space is available.

Today the single-file upload view's `runComposer` returns nothing, so `cmdUploadFiles_Click` cannot tell whether the composer's picture ever reached the disk. `Turn` passes `showTurned` a path built from `kTurnedPreviewFile`, so every quarter turn writes a BMP into UserFolder just to show a preview. `renderThumbnail` takes a `bmpPath` as well, because it grabs the window into a BMP, reads it back and then writes the JPEG. On a full disk each of these steps can fail, and the composer's failure never reaches the controller. `RecordReplacementTable` catches the `VbError` from `WriteTableFile`, puts the album stamp back and rethrows, which makes a replacement the service has already accepted look like a failure.

My plan is for `runComposer` to return a `PreparedPicture` with a `failure` text. When that text is set, the controller shows `PreparationFailedText(failure)`, hides the wait picture with `showWait(false, …)`, re-enables the upload button and returns before anything is sent, so the window stays open. The upload run's `prepare` hook gets the same return value, which means its test wrapper has to return `compose(request)`. I am removing the scratch files rather than handling their write errors. Turning and thumbnailing only need images in memory, so `showTurned` takes just the angle and `renderThumbnail` goes straight to the JPEG. That leaves one less failure point and one less file to clean up, and `kTurnedPreviewFile` can go.

For the replacement cache, the header's promise changes. Instead of raising, a list file that `WriteCacheTable` could not keep makes the function restore the album's stamp and return without updating `AlbumFiles`. The writer already tells the user why the write failed, and with the stamp back the next opening re-reads the list from the service. The stamp-restore call is no longer wrapped in its own catch. I still need to check that `RecordAlbumStamp` cannot throw now, or that any throw is acceptable there. I also need to check that callers of `RecordReplacement` no longer catch `VbError` for this. Elsewhere, `ReplaceFile` reads the list row from `controls()` instead of asking a hook.

Tests should put the disk-full fault on UserFolder and cover every composer path: fitted, watermarked and turned. Each should check that the composer runs once, the slot's status is the preparation-failure text naming the disk cause, no `UploadFile01` call goes out and nothing new is stored. They should also check that the retry caption is offered and that retrying once space is back sends the file. The failure texts for ENOSPC and EACCES also need to appear in the list of known slot status texts.